When `auto` reads a file's program tables and the PAT names a program whose PMT never arrives whole and current, the job carries on as if it knew every video PID. It may patch only some of the video, or report that there is no video, when the truth is that a program's streams are unknown. It should instead fail for that file and say which program's PMT did not come, by program number and PMT PID, so the user knows to give the PIDs by hand. Nothing should be written, and the exit status should be 1.

The table reader already tells me whether the PAT was read, whether a sync error was hit, and which PIDs the PMTs list as video or as other streams. The PID choice goes from "PAT read" straight to the video list. So the set of PMTs the PAT promised is never checked against the ones that actually came. A program whose PMT was cut off, arrived with a bad CRC_32, or was only a not-yet-current version simply adds no PIDs, and its video is silently lost. That is the gap. The 16 MiB limit on reading tables makes it easy to hit with a late PMT.

I want the reader to expose the missing PMTs themselves, not just a flag, because the error line has to name one. I'll make it a list of program_number and PID pairs, sorted by program_number and then by PID. The PAT's own order is arbitrary, and the message should name the same program however the PAT lists them. The list is empty before any PAT, since nothing is owed yet, and empty again once every PMT is in. Program 0 is the network PID and owes no PMT, so it never appears. Two programs sharing one PMT PID are separate entries. A PMT for program 2 on that PID leaves program 1 missing, because a PMT answers for its own program_number.

The reader's done() should then mean exactly "PAT read and nothing missing". I'll state that as an invariant in the fuzz-style checker alongside the ordering and range checks. The choice of PID gets a new outcome between "no tables" and "no video". It carries the first missing entry, and the job prints it as an error naming the program and its PID. warnpid probably needs to know whether the PIDs came from the tables. When they did, no other PID was meant, so it should warn only about listed PIDs that were absent.

The edge cases matter more than the happy path. A PMT with a bad CRC_32 must still count as missing. So must one with current_next_indicator clear, and so must a section cut short by the packet. A PMT packet seen before the PAT must not count later, since nothing was owed when it arrived. A PAT naming only the network PID must finish immediately with nothing missing.

The unit test should feed packets in turn and, after each one, check the exact missing list and that done() equals patread() and an empty list. The cases are:
- a single program;
- a PMT packet arriving before the PAT;
- three programs listed out of order plus the network PID, with their PMTs arriving out of order;
- two programs on one PID;
- a PMT with a bad CRC_32, and one that is not current;
- a truncated section;
- a PAT with only the network PID.

End to end, a PMT in the last packet inside 16 MiB should still be read, and one in the next packet should produce the error.